The setter methods used to initialize physics types, such as `TQ3RaycastData`, `TQ3Mat3`, and the collider definitions (box, sphere, capsule, mesh, particle), currently carry a leading underscore: `_Set`. That naming suggests they are private or internal helpers. In fact they are the ordinary public way to fill these objects, and tests, benchmarks and library code call them everywhere. The wanted outcome is for the public API to expose them as plain `Set`, so callers don't rely on an internal-looking name and the API reads consistently.

Right now the library defines `TQ3RaycastData::_Set`, which assigns Start, Dir and T from its three arguments. Matrix rotation (`TQ3Mat3::_Set` with an axis and an angle) and the collider definitions are named the same way. Everything goes through these to set itself up: the segment-to-ray helper, the triangle edge raycasts, the mesh tests, the AABB tree tests and benchmarks, the math tests, and the test world's Box/Sphere/Capsule/Mesh/Particle factories. The underscore makes a routine public entry point look internal, and that is the whole problem. No behavior needs to change.

The fix is a straight rename to `Set` in the declarations and definitions, with every call site updated. I'm not keeping `_Set` as a forwarding alias. Keeping it would preserve the misleading name and leave two spellings of the same operation. The signatures stay identical, so only names change at the call sites. One thing to check before renaming is whether any of these classes already has a `Set` overload or a member named `Set` that would collide. In particular I need to look at `TQ3Mat3` and the collider-def base classes, which may inherit a common setter. I also need to search the whole project, including headers and any bindings, for remaining `_Set` references. Overloads of the collider defs with different argument counts should each keep their meaning.

No new test is needed. The existing raycast, rotation, transform and mesh tests already exercise every renamed method, so if they compile and pass unchanged apart from the name, that pins down that nothing was altered. For example, the BVH-versus-brute-force comparison and the quarter-turn rotation check both depend on these setters.